The CRL fuzz harness never exercises the revocation store's own import path. It only decodes entries itself, and its lenient fallback accepts a BER CRL only when the record fills the whole entry exactly. The store now keeps a claim for a refused CRL that is BER, that has trailing octets, or that is written as PEM text. None of those shapes reach the store, and its revocation check of the target certificate is never called. The harness should feed every non-certificate entry to the store's import, run the revocation check, and assert that its status is never positive.

Today the harness reads entries of a 24-bit big-endian length. It decodes the first certificate as the target, and it tries every entry that is not a certificate as a strict CRL through qelPKICRLDecode. When that fails, it falls back to asn1Unpack_CertificateList and keeps the result as a refused CRL only if the octets used equal n exactly. The held CRLs feed qel::pki::buildPath only. No QELPKIContext store is built, so qelPKIImportCRL and qelPKICheckRevocation are never reached. The library's readLeniently now accepts a first record followed by more octets (used != 0 && used <= length), and pemOctets now decodes "-----BEGIN X509 CRL-----" text. The harness neither mirrors nor reaches either shape.

I mirror the library's own condition in the fallback, used != 0, used <= n, err == 0 and crl non-null, so the harness's refused list matches what the store would keep. I do not reimplement PEM decoding in the harness. Instead I hand every entry whose object is null to qelPKIImportCRL, which takes BER, trailing octets and PEM by itself. Calling the real import is better than widening the harness's own parsing further, because the point is to fuzz the store's parsing and its refusal bookkeeping. The import result is ignored, since refusals are expected.

The store comes from qelPKIContextNew with all null callbacks. If creating it fails, I set store to null and skip every store call rather than abort, so the rest of the harness still runs. It is freed after the path check with qelPKIContextFree, before the CRLs and certificates go. The import has to run while the entry is still being walked, before `at += n`. Whether the import copies the octets it takes needs a look, since the input buffer outlives the store here anyway. The entry cap of 16 counts only certificates and CRLs the harness itself kept, so entries that only the store reads do not count toward it. The header comment needs to say that trailing octets are allowed and that the store imports every non-certificate entry, PEM text included.

The new invariant is that qelPKICheckRevocation on certificates[0] returns 0 or a negative status, next to the existing path-status check. A test should pin down a PEM-wrapped CRL, a BER CRL with trailing bytes, and a refused CRL whose claim names the target, since those reach the refusedLists loop.